The RTF reader has no notion of tables or sections. Word and other writers put \trowd, \cellx, \intbl, \itapN, \cell, \row, the nested forms \nestcell and \nestrow, and section words such as \sect, \sectd and \sbk... into nearly every real document. Today an output cannot see any of them, so table contents run together as plain paragraphs and section page breaks are lost. Outputs should be told about row definitions, cell boundaries, nesting levels and section breaks. Outputs that do not care about tables should still degrade sensibly, with cells separated by a tab and each row on its own line.

The abstract output interface covers text, character and paragraph formats, lists and list text, but nothing for tables or sections. The parser therefore has nowhere to send table and section words. Whatever it does with them now, no output gets a cell or row boundary. I want to add a group of virtual hooks that follow RTF's own shape. One marks the paragraph's table level: 1 for \intbl, N for \itapN, 0 for \itap0. Then come a start of a row definition at \trowd, a report of the row properties whenever one changes, one call per \cellx carrying the cell properties gathered since the last boundary, and the ends of a cell and of a row, each with a nested flag. Sections get three hooks: \sect, \sectd, and the \sbk kind.

I'm keeping these as fine-grained events rather than handing over a finished table model. Writers place the row definition before the cells, after them just before \row, or in both places. Nested rows also carry their definition inside {\*\nesttableprops ...}. A parser-built model would have to guess at all of that. Events let each output use the last definition it received when the row ends, and the header comment says exactly that so implementers know the contract. The row and cell data travel as value types from a new tableformat header, which this header includes: TableRowFormat, TableCellDefinition and the SectionBreak enum.

The defaults matter. An output that ignores tables must not squash every cell together. So the default endTableCell calls insertTab, and the default endTableRow and insertSectionBreak call insertPar. The rest of the defaults do nothing. I also need to note that resetParagraphFormat (\pard) puts the paragraph back outside every table. That is the existing RTF meaning, and outputs must handle it.

Beyond the header, the abstract class needs the default bodies. The QTextDocument output probably overrides all the hooks to build QTextTable objects, with nested tables inside their parent's cells. Its endParse should finish any table still open, and a new-page section should put a page break before its first paragraph. The tokenizer also has to treat nesttableprops and nonesttables as known destinations. Tests should record the calls. setTableRowFormat should fire once per changed row word, carrying the accumulated properties. Cell properties should gather until their \cellx and then reset. Table fixtures should confirm the order of calls for real tables.